The docked workspace window stays on the virtual desktop where it was first shown. When I switch to another desktop and press Win+S, it does not come up where I am working. Docked windows should be present on every desktop, the way panels are.

Right now markFixedDialog only sets window-type hints after Qt has named the window's type: a move-only window for noControlBox, and the palette type for a fixed dialog that has a border. Nothing touches _NET_WM_DESKTOP, so the window manager keeps the window on the desktop where it was mapped. The fix belongs in the same place, because Qt rewrites its window properties whenever the window is created or its flags change. A desktop property set elsewhere would probably get lost, or would land too late to take effect before mapping. I'll add an everyDesktop bool to FormStyle and have markFixedDialog call a new sys::x11::setOnEveryDesktop when it is set. That call happens before the noControlBox and fixedDialog checks, because it is independent of them. The x11 helper has to write the property for the next mapping and also send the client message for a window that is already mapped. It skips the work when the value is already 0xFFFFFFFF.

frmMain and frmContainer must opt in. Their positional FormStyle{true, true, false} becomes designated initializers, so the new field is easy to read. The test should run under Openbox. Dock the main window with Esc on desktop 0, switch to desktop 1, put another program in front, and press Win+S. It should then check that the workspace is viewable and active there, and that the current desktop is still 1.